When the program is stopped in the middle of an order (a crash, a kill, a power cut), the private folder it made in the temporary folder for the upload copy of the order is never removed. That copy holds the order file with the customer's card in it, and these folders pile up in the shared temporary folder with every interrupted order. The next order should clear away the folders this user's earlier, long-finished orders left behind. It must leave alone any order still running, other users' folders, and anything else in the temporary folder.

Today WritePlotFileForUpload takes the temporary folder from std::filesystem::temp_directory_path, falling back to /tmp on error. It makes a folder named kUploadFolderPrefix plus six random characters with mkdtemp, mode 0700, and writes the order file into it. The folder is removed only by the normal path, RemovePlotFile after the upload. Nothing ever looks at folders from earlier runs, so an order cut short leaves its folder and the card in it for good.

A handler at exit or on signals would not help here. The cases that matter are the ones where the process gets no chance to run anything. So the sweep belongs at the start of the next order. I will find the temporary folder once, walk it for names starting with kUploadFolderPrefix, and remove the stale ones, then build the mkdtemp pattern from the same folder. The /tmp fallback stays as it is.

Deciding what is stale needs care. An order is written and sent within minutes, so a folder nothing has touched for more than a day belongs to an order that ended. The folder's own time is not enough, because rewriting a file inside it changes only the file's time. I will take the newest modification time of the folder and of every entry directly in it, and remove the folder only when now minus that is greater than 24 hours. Order folders never hold subfolders, so a folder that does, or one I cannot read or stat, is left alone. The candidate itself must be a real directory, not followed through a link, and owned by geteuid().

Because the temporary folder is shared, I don't want path-based removal like std::filesystem::remove_all, even though the file already uses std::filesystem. Every step will go through descriptors instead. I open the parent, fstatat each name without following links, then openat the folder with O_DIRECTORY and O_NOFOLLOW. I check with fstat that the device and inode match what I saw, and list its names through a dup of the descriptor with fdopendir. Then I unlinkat the entries relative to that descriptor. The final unlinkat with AT_REMOVEDIR fails if anything reappeared, and that is what I want. Any failure anywhere simply leaves things as they are. The sweep never reports an error and never stops the new order.

The edge cases follow from this. A folder 23 hours old stays. An old folder with a freshly changed file stays. So do a folder holding a folder, a symbolic link with the prefix, a plain file with the prefix, a folder of another user, and an old folder of another program whose name lacks the prefix. The new includes are dirent.h, fcntl.h and ctime.

The test should point TMPDIR at a scratch folder for its duration, restoring the earlier value afterwards. It should build one entry for each of those cases and set modification times with utimensat. Then it runs an upload write and checks that only the old, plain, own folder is gone while every other entry survives untouched. The other-user case probably needs a check on whether the test can really produce one, or a skip otherwise.